The undo code and its test file do not match the project's formatting style. Includes are out of order, several lines run past the line width, and one-statement loops, out-of-line function bodies and if/else pairs are squeezed onto single lines. Reformatting any of these files now brings in unrelated whitespace noise, which makes real changes hard to review. I want these files brought in line with the project style, with no change in behaviour, so that later edits show only what actually changed.

In this test file the include of "files/Rueckgaengigstapel.h" comes before "files/RueckgaengigBefehl.h". A case-sensitive sort puts the uppercase B before the lowercase s, so the order is wrong. Three loops have their body on the header line: the `while` in `Abweichung`, the `for` that calls `LoeschePlatz(1)`, and the `while (Takt(*k, 3))` with its trailing comment. The related files have the same patterns. They include one-line out-of-class bodies such as `TSicherung::~TSicherung() { GibFrei(); }`, one-statement `for` loops, an `if`/`else if` pair each written on one line, and signatures and throws that exceed the width. The style wants short `if` statements without an else kept on one line, and short member functions defined inside the class body left as they are. Only loop bodies, out-of-class bodies, if/else pairs and over-long lines change.

I will run the project formatter over the affected files rather than edit by hand. That gives exactly the tool's output, so it does not drift again the next time someone formats. Doing it all in one separate step keeps pure whitespace apart from any real change. I need to check two things. The trailing "bar 2 is gone" comment must stay attached to the `LoescheSlice` call. Reordering the includes only matters if a header silently depends on another one being included first. That is probably not the case here, but a clean build confirms it.

Nothing changes in meaning: no tokens change, only whitespace and include order. No new tests are needed. The existing undo tests, including the one expecting `EMetasatzException` when the saved range has vanished, must still build and pass unchanged. Running the formatter a second time should then produce no further changes.